Some lines in the import sources, including the ODS cell-text helpers, run past the project's line-length limit or are misaligned, so the code does not match the formatter's output. The task is to bring these files back into line with the configured formatting, without changing any behaviour, so that format checks pass and later reviews are not cluttered by whitespace noise.

In cellParagraphs, the branch that adds spaces for an "s" element builds a QString of qBound(1, the "c" attribute as an int, 1000) spaces. That statement sits on one line that runs past the column limit the other files are being wrapped to. In cellValue, the boolean case's ": QStringLiteral("FALSE")" continuation is not aligned with the "?" branch above it. Both are layout faults only. The logic is already what we want: a repeat count held between 1 and 1000, and TRUE or FALSE for boolean-value. So I am only reformatting here.

I want the result to match what the formatter produces, not a hand-picked wrap. The other files get the same treatment: long calls are broken, trailing comments are realigned, and initialiser lists are split. Because nothing semantic moves, no new test is needed. The existing import read tests, for example the formula and boolean expectations and the CSV and encoding cases, should still pass unchanged, and a format check should come back clean.